Reading, writing, sizing, flushing and closing an open file are implemented inside the POSIX host services. This means the per-file rules live in platform code and would have to be copied for any other host: rejecting unknown handles, rejecting negative counts or positions, reporting a deferred write error, serving the size from the cached window, and writing the window back before a flush. These operations should be platform-independent, with each host supplying only the raw size and sync calls. That keeps the rules in one place and consistent across hosts, while the POSIX behaviour stays the same.

Today PosixReadAt, PosixWriteAt, PosixSizeOf, PosixFlushFile and PosixClose each start by looking up the slot with OpenFileOf and returning CodeFileNotOpen when it is missing. Read and write then reject a negative count or position with CodeHardwareFailure. Every entry point except close then calls TakeLateError, and only after that does it reach ReadOpenFile, WriteOpenFile, SizeFromWindow/KnowSize, WriteBackWindow or CloseFileSlot. Almost none of this is POSIX-specific. The only calls that touch the operating system are the fstat in PosixSizeOf and the fsync loop in PosixFlushFile.

So the need is structural. The handle bookkeeping, the window cache and the late-error handling belong to the open-file layer, which already owns FileSlot, the window and CloseFileSlot. The platform file should provide only the primitives the layer cannot write itself. I will give the layer a matching set of entry points for read-at, write-at, size-of, flush and close that carry the existing checks in the same order. The POSIX file then only has to expose two small native functions next to NativeClose. NativeSize does the fstat and maps errno through HostCodeOf with Direction::Read. NativeFlush retries fsync while it fails with EINTR and returns CodeDiskFull on any other failure.

I considered keeping thin Posix wrappers that forward to the shared functions, but they would add nothing. The HostServices table can point straight at the shared functions, since their signatures are the same as the ones they replace. I also considered passing function pointers for size and sync into the shared layer. Following the existing NativeClose pattern, a plain native function that each platform defines is simpler and matches how the slot already closes its descriptor.

The edge cases are all about keeping the order of the checks. The size path must still zero the output before it looks anything up. It must still take the late error before trusting the window, answer from SizeFromWindow when it can, and call KnowSize only after a successful native query. Read must still zero transferred first. Flush must still write back the window before it syncs, and a failed write-back must be returned without syncing. Close must still skip TakeLateError and return whatever CloseFileSlot returns, because a failed write-back is the close's failure even though the handle goes away. NativeSize must leave the size untouched on failure. The shared size-of keeps the zero it already wrote.

Beyond this file, the shared open-file source needs the new entry points and the declarations of NativeSize and NativeFlush, probably in the header where NativeClose is declared. If another host backend exists, it needs its own versions of the two native functions, and its service table should switch to the shared entry points as well. That part still needs a look.

Tests should lock the behaviour through the POSIX service table, not the internals. They should check that an unknown handle gives CodeFileNotOpen for all five operations, and that a negative count or position gives CodeHardwareFailure for read and write. A deferred write error should surface on the next read, write, size or flush. Size should reflect data that is still only in the window, and after a flush the data should be on disk. A close that hits a write-back failure should report it and leave the handle invalid.